The field window's entries take any key: letters, a minus sign where the limits have none, a separator where no decimals are allowed, or more characters than any allowed value. The mistake only surfaces as a refusal once the user leaves the entry. Pasted or dropped text gets in the same way. An emptied entry brings up a limit message instead of quietly getting its value back. Simply tabbing through the entries should change nothing. Closing the window while typing should leave a sensible value. Entries should refuse bad characters as they are typed.

At present `FieldWindow` drives a `FieldEditor` and passes it `shown_.DecimalSeparator()` and `ChosenBattery(shown_)` on nearly every call. Each keystroke reaches `editor_.Typed`, which decides whether to refresh. Nothing stops a character from entering the `QLineEdit`. Only `editor_.Left` on focus-out or Enter returns a refusal string, which is shown under `LimitTitle` before the kept text is restored. So "1e3" in the target sits there until the user leaves, and an emptied reserve earns "Value must be between  0 and  90". `FocusIn` calls `editor_.Entered` for any reason, including the window merely regaining activation. `FocusOut` already skips active-window and popup reasons, so the two sides treat visits differently.

I am moving this logic into a core `FieldPanel` that is built once with the separator. The window keeps only widget glue, and the rules become testable without Qt widgets. The panel answers whether a key passes, whether a whole text is acceptable, how long an entry may grow, what text to show, and what leaving yields: whether the kept value was restored, plus a message and title, either of which may be empty. I considered keeping `FieldEditor` and bolting a validator onto each `QLineEdit`. But the limits, separator rules and self-discharge following the battery already live in core, and a `QValidator` would duplicate them in a second place.

The key filter sits in `eventFilter` on `KeyPress`. Backspace, control-modified shortcuts, and keys whose text is not a single printable character are left to the line edit, so select-all, copy and paste keep working. A printable key is kept out if the panel rejects the character for that entry. It is also kept out if the resulting length exceeds the panel's maximum, where the length is the current text minus the selection plus one. Paste, drop and input methods bypass key events. So in `textChanged` I check the whole text with the panel, and if it fails I restore the panel's text under a signal blocker. Otherwise the edit counts at once and the breakdown refreshes.

Leaving is reworked. When the panel did not restore, I still reset the text from the panel, since a form like "007" is shown as "7". When it restored, the deferred lambda shows a message only if there is one, so an emptied entry comes back silently. Focus-in now goes to the panel only outside a refusal and not between windows, which matches focus-out, so a visit begins and ends on the same terms. Self-discharge on a calculator change used to follow `FollowsBattery`. Now the text updates unless the entry has focus, and the panel decides whether that text follows the battery or the user's own figure. Closing settles the focused entry through `Leave` before every entry is reset. The installed date goes to the panel as an ISO string.

Edge cases I watch: a minus typed into reserve, a full stop typed under a comma locale (the panel should accept it as the separator), a third decimal in a two-decimal self-discharge, and a paste of "2x" over a selection. The refusing flag also has to keep the refocus after a message from counting as a new visit.

The header needs the `fieldpanel.h` include, `<optional>`, a `QKeyEvent` forward declaration, and the `KeepsOut`, `EntryOf` and `Battery` helpers. The usebar source probably includes the old editor header only for share bars and needs `sharebar.h` instead. Tests should pin down that typed "1e3", "-5.", "-100" and "12.345" show "13", "5", "-10" and "12.34". They should check that a bad paste leaves the entry as it was with no message, that an emptied reserve restores silently, and that tabbing through every entry leaves the inputs unset and self-discharge still following the battery.